The UI test helpers can only act on a modal dialog found by object name. Tests that set up through the real windows also hit message boxes, such as confirmations or errors. They need a way to answer those boxes, or a clear failure if none appears, instead of hanging.

The header already has onModal. It uses QTimer::singleShot to poll for the active modal widget by name, retries with a countdown of attempts, and then runs a callback on the dialog. A QMessageBox usually has no object name that a test controls, so matching by name does not work for it. The natural step is a sibling helper that uses the same polling structure but checks the type instead. It casts QApplication::activeModalWidget() to QMessageBox with qobject_cast and hands the box to the callback.

I keep a 10 ms interval and a default of 300 attempts. When the attempts run out, it reports ADD_FAILURE with "no message box appeared" and does not assert fatally, since it runs inside a timer callback. This needs the QMessageBox include. A test should check two things: that the callback gets the box and can close it, and that the failure fires when no box ever appears.